Signing a message with a detached (multipart/signed) signature needs far more memory than the message itself. The content being signed is held in one buffer, and then copied whole into a second buffer along with the outer headers and signature. With a large attachment, the signing step can run out of memory even though the final text would fit. Signing should need only about one copy of the content plus the signature. The resulting message must stay exactly the same, and running out of memory must still fail cleanly without leaking.

Today `SignDetached` keeps the prepared first part in `firstPart`. It builds a `--boundary` string with `std::string` and lists the pieces in an array. It then hands them to `SerializeWithBody`, which produces one new buffer holding the outer headers followed by all the pieces. Only after that is `firstPart` freed. For a moment both the first part and a full copy of it are alive, so peak memory is roughly double the content size. The parse in `BuildSignedFirstPart` also uses plain `MimePart::Parse`. I want to switch that to `ParsePacked`, which the verify path is moving to as well. Probably it keeps the parsed tree compact, but I still need to check what it guarantees.

Instead of copying the content forward, I can grow the content in place. The function serializes the outer part's headers on their own, measures the leading pieces (head, "--", boundary, CRLF) and the trailing pieces (CRLF, delimiter, `kSignatureHeaders`, the base64 signature, the closing delimiter with "--"). It then `realloc`s `firstPart` to the total size plus the terminator. Next it `memmove`s the content right by the leading length and writes both ends around it. The move has to come before the head is written, because the regions overlap. `memmove`, not `memcpy`, is required there. A `realloc` in place can still copy internally, but it never leaves two live copies on our side the way the old code did. I keep this in a small helper so that `SignDetached` stays readable, and the helper takes ownership of `firstPart` on every path.

For edge cases: if `Serialize` fails, the helper frees `firstPart` and returns null. If `realloc` fails, the original block is still valid, so it frees `firstPart` and the head. The caller then sets `firstPart` to null either way, so the cleanup at `end` must not free it again. The null text still goes to `ReplaceComposerText` as before; I should confirm that it treats null as a failure. An empty first part is fine, since `memmove` of zero bytes is harmless. The layout should match the old output byte for byte, assuming `SerializeWithBody` placed the body right after the serialized headers. I need to verify that against its code.

A test should sign a message and compare the full text against the previous output, including the delimiters, the signature headers and the final "--" line. It should also cover an empty body and a large body. Failure injection for `Serialize` and `realloc` should show no leak and no double free.